The FAT32 formatter only refuses a disk that holds a system path such as /, /usr, /boot, /home, /var or swap, so any other internal disk can be wiped. It should accept only a USB disk or one of its partitions, named by device node, a /dev/disk/by-* link or a mount point. Image files should be allowed only when run without pkexec, and it must write exactly the drive it checked.

Today the rules header declares three helpers for the target decision. `mountPointsOfTree` walks `lsblk --json -o PATH,MOUNTPOINTS` output, including the older single "mountpoint" field. `systemMountAmong` looks for the first entry in a fixed list of system mount points plus "[SWAP]". `mountSource` reads `findmnt --json` and cuts a "[/subvol]" suffix. That is a denylist: any disk whose mount points are not in that short list passes. A data disk mounted at /srv, or an unmounted internal disk, would be formatted. Adding more paths to the list would never close this. So I am switching to an allowlist: only USB disks and their partitions. That decision is larger than the command-line and size rules and should live in its own header, TargetCheck.h. The header comment will point there, and `Options::target` will also document by-* links.

Removing these declarations means their definitions and JSON includes go from the rules source. Their test cases leave the rules test file, whose opening comment must drop "which disks hold the running system". Equivalent coverage belongs with the new check. The main program must also stop calling them. Its flow changes: it holds the checked drive open, hands the tools "/proc/self/fd/N", and before each step resolves the name again and compares device number, size and serial. Tests should pin down that a non-USB disk is refused, that a by-* link and a partition resolve correctly, and that the size and cluster rules here behave as before.